Writing a file whole beside its name and then moving it into place still calls the operating system directly, outside the file-system seam that reading the line list and creating the spectrum file already go through. As a result, such runs ignore the folder the seam is bound to and cannot be run in-process against a test's files. Nothing is put on storage before the move, so a crash can leave a truncated file under the final name. Such writes should go through the seam too, and the data should be on storage before the file takes its name.

Today the seam offers only opening for reading and creating a new file, and an output file can only be closed. The atomic writer works around it. It calls lstat and stat on the bare name and mkostemp on a "folder/.broaden-batch-XXXXXX" template, and it keeps its own signal-handler globals that unlink the temporary file relative to the current directory. So a PosixFileSystem bound to an open folder is bypassed, and a test has no way to put a fake underneath.

I am widening the interface with the operations the writer needs. One says what kind of thing a name is, with a choice to follow links or not, because refusing to replace has to treat even a dangling link as present, while replacing only needs to know whether a folder sits there. Another creates a temporary file from a prefix plus six letters or digits and reports the name it chose. I also need link, which fails with file_exists, for placing the file without replacing anything, rename for replacing, and remove for cleanup. Link and rename return error codes instead of throwing, so the writer can word its own messages. I am giving them default bodies that fail with operation_not_supported rather than making them pure virtual, so test file systems that only read and create keep compiling unchanged. OutputFile gets a sync that by default only flushes. The POSIX stream overrides it with fsync, treating EINVAL as nothing to do, as happens on a pipe.

The signal-handler state moves into the POSIX implementation. It now records the folder descriptor so the handler can use unlinkat, and it forgets the name once the file is renamed or removed. Only one temporary file per process is tracked, and the header has to say so. The writer keeps its own length check against 4096 and no longer includes system headers.

Tests should use an in-memory file system to cover the writer. They should check refusal when a name is present, and when a name is only a dangling link. They should check refusal to replace a folder, and that a failure to create the temporary file is reported. On the POSIX side I want to check that the generated name matches the prefix, that link reports file_exists on a dangling link, and that kind_of returns absent for a missing intermediate folder.